When joining split files, a manifest whose header claims more chunks than it actually records, whether through truncation or a tampered count, should be rejected up front. The join must fail, name the manifest as the culprit, and leave no output file. A count near two billion must not trigger huge allocations or a search for every chunk name.

The join path in runJoinJob probably trusts the chunk count in the manifest header. It then sizes engineState().chunkRecords from that count, or walks chunk names up to it, and opens the output before it finds out the records run short. A truncated manifest then leaves a partial s.bin behind. A count of 0x7FFFFFFF, which the test writes as an int32 at byte 40, would cause a huge reservation or billions of name probes. I plan to check the declared count against what the file can actually hold, before allocating anything or creating the output. With the 352-byte header and 37-byte records the test assumes, that limit is the file size minus the header, divided by the record size. Failing partway through reading records would be simpler, but it leaves writes half-done, so the check has to come first. Negative and zero counts need the same bound. Any shortfall should report the manifest path in Outcome.path.

The test cuts the manifest partway through the third record and expects three things: the join fails, o.path is the manifest, and no s.bin exists. It then patches in the huge count and expects failure again, with chunkRecords holding no more than three entries.